When the reception window gets a fingerprint touch, it writes the plate into the entry window. It does this even while the operator is confirming an entry there, answering questions or printing the receipt. The entry being stored can then pick up another car's plate, client or vehicle. The reception should wait until the confirmation ends.

Today confirmaentrada reads the plate boxes, the client code, the shown plate, the vehicle type and the vehicle label at different points. Between those reads it asks questions, and while a question is open other windows run. The reception can call escreveplaca on the entry window then, so the values stored can come from a later touch. So I snapshot all of those values at the start of confirmaentrada and use only the snapshots afterwards. I also keep a confirmando_ flag, set for the whole call by a QScopedValueRollback so that every early return clears it too.

Frmentrada exposes the flag, plus the current plate as placaescrita, through the JanelaEntrada interface. The interface gives defaults, so other implementers are unaffected. This lets the reception hold a plate back and hand it over later, instead of writing into a window that is mid-confirmation. The reception side still needs its own work. It needs a waiting plate and a timer to retry the hand-off. It also needs a way to take back a handed plate, but only while the window still shows exactly that plate. A test should open a question through PlataformaTeste's aoPerguntar, send a touch while it is open, and check that the stored entry keeps the original plate and that the new plate arrives only afterwards.